Updating the adaptive file after a quiz is slow for large files. For every answer, the whole list of lines is re-parsed from the top until the matching question number is found, so the cost grows with answers times lines. I want the update to scale well with big files and long sessions. The results must not change. Answers still go to the first line with a matching question number. Unmatched questions still get one new line appended. Unparseable or untouched lines must stay exactly as they were.

Today `updateAdaptiveLines` loops over the answers. For each valid answer it walks `lines` from index 0 and calls `parseAdaptiveLine` on each line until one has a `QuesNum` equal to the wanted number. If none matches, it appends `adaptiveLine(entryFor(q))` and re-parses that line. It then updates `AskedCount`, `RightCount` and the running `MeanTime`, and writes the line back straight away. Each answer therefore re-parses up to the whole file, and a question answered several times is serialized and re-parsed on every hit. That is where the quadratic cost comes from.

My plan is to parse every line once into a parallel vector of optional entries. I also build a map from question number to line index. I fill the map with `emplace`, which keeps the first index for a duplicated number; that matches the old loop breaking at the first match. Answers then change the parsed entry in place through the map. A question with no line gets its line appended once, along with its parsed entry, a matching flag, and a map slot, so later answers for it find the same line. At the end I serialize only the entries I changed. Lines that fail to parse, or that no answer touches, keep their original text. A simpler step would be to cache only the index and keep re-parsing that line. But that still rewrites and re-reads the line per answer, and keeping the entry live is both simpler and cheaper.

One subtle point: the old code fed each answer the re-parsed result of the previous write, while the new code keeps the in-memory struct. The two agree only if `adaptiveLine` and `parseAdaptiveLine` round-trip the fields exactly. That is probably true for integer counts and times, but I should confirm it. The skip rules for `TimeSpent == 0` and out-of-range `BankSlot` stay the same. The mean arithmetic with the `long long` intermediate and the clamp at zero is unchanged. As before, the appended line's parse is dereferenced without a check. I need `<unordered_map>`.

Tests should cover several answers to one existing question, compared against applying them one at a time. They should cover a file with two lines sharing a question number, where only the first changes. They should check that unparseable lines come through byte-for-byte. A new question answered several times should produce exactly one appended line with the combined counts. Skipped answers should leave the lines unchanged.